Money arithmetic is rounded to four decimals at every step instead of once. A parenthesized group inside a money expression is rounded before the expression around it uses it. A chain whose value goes into a money column write, a SUM or AVG over money, or a cast or convert to money is also rounded before that function rounds it again. The results drift from exact decimal arithmetic, for example when updating a large amount by a tiny fraction. Each money value should be reckoned exactly and rounded only once, where a query reads it as a result or a statement writes it.

Today every money chain becomes a tp_mx('signature', ...) call, and its result is always the rounded money value. When chains get too long, ChainCall splits them into a balanced tree of these calls, so each inner call rounds too. Walk passes the `decimal` flag down into parenthesized operands so that number arithmetic there is reckoned in decimal, but the group still yields a rounded value to the chain around it. RoundWrite wraps written values in tp_money(...), VisitOperand turns money SUM/AVG into tp_msum/tp_mavg, and a CAST to money goes through its own conversion. Each of these rounds again a value that was already rounded. That is the double rounding.

My fix has each tp_mx call say where its value goes, using a single character before the signature. 'x' means "hand the exact value on": the runtime side can pass exact digits and scale between money functions, which ReadDecimal accepts. 'r' means "this is a result item, round it here". No mark keeps today's behaviour. Inner calls of the split tree always get 'x', because their only consumer is the outer tp_mx. A chain gets 'x' when it exactly covers a range recorded as feeding a money function. RoundWrite records its range, the tp_msum/tp_mavg rewrite records the argument (skipping a leading DISTINCT or ALL), and CAST(v AS money) or convert(money, v) records v. I match on the chain's exact token bounds because a partial overlap must not count. A chain that is only part of the argument still has to round itself.

Groups are the other case. When a chain is reckoned as money, its group operands are walked with `exact`. A chain inside that group that fills the group is then marked 'x' and hands its exact value outward. I do this only for an unsigned group (HasSign false), and only when the outer chain has more than one operand or is itself exact. I don't want to hand an exact value to a lone negation or to something that isn't money arithmetic.

Result rounding needs care. 'r' applies only to items of the statement's own query. Walk tracks `inItems`, which a SELECT turns on only at the top level (from == 0) and only when `roundItems_` is set. FROM, WHERE, ON, HAVING, GROUP and ORDER turn it off. GROUP and ORDER now reset `inSet` as well, which is harmless. In TypePass I set `roundItems_` when the statement is a query and its first level has no next compound member, reading the levels first if needed. Members of a compound are compared with each other, so I leave them unmarked. The chain also has to be the whole item. The token before it must be SELECT, DISTINCT, ALL or a comma, and the token after it must be the end, a comma, FROM, AS or an alias name, with dead tokens skipped.

Edge cases need attention too. To find the AS inside CAST, the scan jumps over nested parentheses so an inner AS does not end the range early. For convert, the second argument ends at the next argument boundary or at the closing parenthesis. EmitMoneyChain and ChainCall both take the new result argument, and their declarations change with them. The runtime money functions have to honour the leading mark and the exact hand-off, so I still need to check that the old standalone money conversion is replaced consistently.

Tests should pin down single rounding. Setting a value to 302304559700.1642 and reading it back plus 0.00003999 must give 302304559700.1642. An update m = m + 0.00003999 must compare equal to that amount afterwards. Nested groups such as (m * m + (-m)) * 10000 must come out exact. Compounds, WITH ... INSERT and WITH ... UPDATE must still write rounded values. Views and unions must keep their money typing.